The simulated controller forgets everything when ravix-cli exits. A test that writes settings in one run cannot read them back in the next, so multi-step scenarios have to fit into a single script. I want a `--sim-state FILE` option, allowed only with `--simulate`. It should load the controller from FILE when FILE exists and write it back when the program ends. If FILE is something that cannot hold the state, the run should fail up front. Separately, `write --memory N --set NAME=...` for a setting that only the active set has should be refused with a clear message.

Today `RunScript` and `RunTask` each build a `ToolMachine` with `options.simulate` and `options.simPlatform` and hand its clock, serial and os to the runner. The status is returned directly. The simulated controller therefore lives only as long as that object, so every invocation starts from a fresh controller. The machine is now to offer `KeepSimStateIn(path, why)`, which refuses links, directories and foreign files, and `StoreSimState(why)`, which writes atomically and returns true at once when no file was chosen. What remains is wiring both into the CLI's two entry points.

I add `simState` to `Options` and register `--sim-state` with type name FILE. After parsing I reject it without `--simulate`, the same way `--sim-platform` is already rejected. I put the load and store into two small helpers so that the script path and the task path behave identically. `KeepSimState` treats an empty option as success. Otherwise it asks the machine to keep the state and, on refusal, prints "ravix-cli: --sim-state " plus the reason to standard error and yields false. Both runners then return `kTaskFailed` before anything touches the controller, so a bad file is never overwritten. `StoreSimState` runs after the work. If the store fails, it reports the reason and turns a zero status into `kTaskFailed`, but it passes through a status that was already nonzero, so the original failure code is not masked. In `RunTask` this means capturing the result of `cli::RunTask` in a variable instead of returning it directly.

The setup programs need the same option, with the same load-before-windows and store-at-end shape. One of them also has to move construction of its `ToolMachine` ahead of the window system so that a refused file stops it early. The CLI itself needs nothing beyond what I described, since the tool machine resolves the path.

The second part concerns writes to a model memory. The task code now checks that the controller offers memories at all, and it reads the memory before writing. However, a `--set` naming a key that only the active set holds can only be caught later, inside the panel loading. I would rather catch it at validation. `CheckMemorySet` walks the sets, takes each name up to '=' (or the whole string when there is none), and asks `settings_file::IsActiveOnlyKey`. The error names the key and the memory number and explains that only the active set has it. The check applies only when the command is write and `memory` is nonzero. A FILE-based write is not checked here; the loader's own refusal handles that case, which probably still deserves a look.

Edge cases are an absent state file (start fresh, create it at the end), a directory or link passed as FILE (fail before running, leave it alone), and a failed store after a successful run. I also keep `--sim-state` independent of `--script` versus a task, since both paths go through the same helpers.

Tests should pin down the following. `--sim-state` without `--simulate` is a validation error. A write in one invocation followed by a read in another, both with the same file, sees the written value. A directory as FILE fails with the "--sim-state" message and an unchanged path. A store failure after success exits with `kTaskFailed`, while an earlier nonzero status survives. Finally, `write --memory 1 --set` with an active-only key is rejected with the "holds no … (only the active set has it)" text.